Several test files each carry their own hand-written loop that turns the GLib main context until a condition holds or a time limit passes. The copies have drifted slightly: one sleeps only when idle, another always sleeps. They should share one helper so waiting behaves the same everywhere.

Here, `EndToEnd::until` computes a deadline from `limit` (30s by default). It loops while `done(model())` is false, returns false once `steady_clock::now()` passes the deadline, and otherwise calls `g_main_context_iteration(nullptr, FALSE)`. It sleeps 1ms only when that call dispatches nothing. Other test files repeat this loop with small differences. `pump_until` calls `g_usleep(1000)` after every iteration, even when events were dispatched. Another file takes `std::chrono::milliseconds` rather than seconds. I will move the loop into one `test_wait::turn_until` in a shared `turn.h`, and make each local wrapper forward to it. That keeps the existing call sites unchanged.

The shared function has to accept a plain predicate and any chrono duration, because callers pass seconds, milliseconds and minutes. It should probably keep the sleep-only-when-idle behaviour. That changes `pump_until` slightly, since it will no longer sleep after a busy iteration. Its comment needs rewording to match. A test should pin down that the helper returns true as soon as the condition holds and false once the limit passes.